If the window is closed while the start's "pack the leftover files?" question is still open, the recording starts anyway once the box goes away. This happens while the logger is already shutting down. A close during that question should end the start, with nothing recorded and the recorder left stopped. Also, a recording by distance with a distance of 0 or less should be treated like a recording by time with no interval: it gets the single missing-interval warning and sending is by hand only. Right now the distance case has its own separate warning.

Today `Start` sets the phase to `kAsking` and asks `AskToPackLeftovers`. It then calls `logger_.Start` straight away, whatever happened while the modal box was up. If the window's close came in during the question, `BeginClose` has already begun tearing the logger down, and then a recording starts under it. The window now ends its owned boxes on close, so the question returns early. After that return I check `logger_.Closing()`, which the logger needs to expose. If it is closing, I set the phase back to `kStopped` and return. That means no header, no `running_changed`, no timer. I reset the phase rather than leave it at `kAsking`, so the command state stays consistent while the close finishes.

The missing-limit check is split today. `MissingSendInterval` knows only the time case. `MissingLimitWarning` adds the distance case with `platform::LeadingInteger` and picks between two texts. The window and the headless driver each consume that pointer. I move the distance rule into `MissingSendInterval` itself and turn the public call into a plain bool, `WarnsOfMissingInterval`. Both callers then show `kMissingIntervalText`, and `kMissingDistanceText` goes away. The `platform/numbers.h` include is no longer needed here. In `Start` the timer call is reached only for `kSendByTime`, so the new distance branch does not change when the timer is set.

A test should pin down three things. Closing during the question leaves `running()` false and writes no header. A by-distance record with a distance of 0 or less produces the warning after a start. A by-time record with a known interval produces none and does get the timer.